The `handlerOf` helper and `CommandHandler` type, which wrap a command family as one callable returning false for unknown commands, exist only so tests can drive a family directly. They sit in the production dispatcher's header and source. They should live with the headless testing support instead, keeping test-only API out of the shipped bridge.

Right now the dispatcher header declares `CommandHandler` as a std::function taking a command name and an Invocation. It also declares `handlerOf(CommandFamily)`, and the dispatcher's source file defines it. The definition captures the family by move, looks the command up in `family.commands`, invokes it and returns true, or returns false if the command is not found. Its comment says it is meant for tests, yet it compiles into the production bridge. I am moving it into the testing header as an inline function in `pensly::bridge`, not in `pensly::bridge::testing`. That way tests that already call `handlerOf` unqualified keep compiling without changes.

Because it now lives in a header, it has to be `inline` to avoid duplicate-definition errors. The header also needs `<functional>`, which it may not have gotten transitively. The behaviour stays exactly the same. I still need to check that no non-test code uses `handlerOf`. The header also has to see the full definitions of `CommandFamily` and `Invocation`, probably through its existing includes. The existing family tests should keep passing, including the false return for an unknown command.